Several sources have drifted from the project's formatter style. Some statements are wrapped although they fit on one line, and others run past the column limit. Reformatting the affected spots keeps the code uniform, keeps formatter checks quiet and keeps later diffs free of layout noise, without changing behaviour.

In tilesFacing, the loop body computes each tile's centre and builds its direction vector d with worldDirection. That statement is split after the equals sign, but joined it comes to about 98 columns. The formatter's limit is probably 100, so it wants the statement on one line. Elsewhere the opposite happens: the runViewer parameter list has a continuation line that looks too long and needs a break moved. The sphereRooms test expectation and the titledPage call in publish also need reflowing. I am treating all of this as one formatter pass rather than hand-editing each file, so the layout is whatever the tool produces.

Nothing semantic changes. The arguments to worldDirection, the ranking tuple pushed into ranked and the stable_sort comparator all stay the same. The risk is only an accidental edit while reflowing, so I will compare token streams before and after. The check that matters is that the formatter reports no further changes on these files and the existing tests still pass.